The companion application's output-parameter fields are being reworked. Shift numbers and shift state become unsigned, and the record definitions move into the consolidated document model. The output-parameters writer test has to build against the new header. It also has to keep checking that extreme numeric values still print in their exact text form.

The writer test includes "model/output_parameters.h". That header is going away because OutputParameters now lives with the other document records in "model/documents.h", so I switch the include. The test also assigns -1 and -2 to ShiftState and ShiftNumber. The app-side code now reads ShiftState with readUnsigned and the backlog counters with optionalUnsigned, so these fields are probably unsigned 32-bit now. Assigning a negative literal to them would draw narrowing or sign-conversion warnings, and the expectation would no longer describe a signed value.

I considered rewriting the test to use small positive values. I prefer casting with static_cast<uint32_t>. That keeps the intent of NumbersKeepTheirExactTextForms: the largest unsigned values must come out as full decimal text with no sign and no scientific notation. The expected string in the assertion probably still needs a look so that it matches the unsigned forms. CashBalance 0.1 and the empty DateTime stay as they are.